A file whose lines end in a CR immediately followed by a CR LF ("\r\r\n") is not split the way the other line-ending cases suggest. That lone CR should end a line of its own, giving an empty line, and the file should not be mangled. Mixed or doubled line endings show up in real files, so this needs to parse predictably.

The parameterised file-reading tests already cover LF only, CR only, and a mixed case ("[a]\n1\r2\r\n3\n\r4" giving "1", "2", "3", ""). Nothing pins down what happens when a CR comes right before a CR LF. The expected rule is that CR LF counts as one terminator, and any other CR ends a line by itself. A splitter that looks ahead or behind only one byte can get this wrong. It might swallow the first CR into the pair, or merge the two CRs. It might also leave a stray "\r" at the end of a line. I still need to check the line-splitting code to see which of these happens, and fix it there if needed.

The test to add is "[a]\r\r\n1\r\r\n". It should give section "[a]" with lines "", "1" and "". The first CR ends the header line. The CR LF that follows ends an empty line. The same pattern after "1" produces the trailing empty line. This fixes the pairing rule at both the start and the end of a section.